The follow-up search report lists its candidate factors only by their single letters, as in "the 8 level combinations of B D E". That holds even when the design names those factors, such as Catalyst or Temperature, so readers have to look the letters up elsewhere. The line break in that sentence is also fixed in place, so longer text would overflow or break badly. When the design labels the factors, the sentence should name them with their codes beside them and wrap neatly to the report width. Designs without labels should keep the plain codes. Every place that prints a factor's code should produce it the same way.

Today `letters_of` builds "A C E H" by indexing `design.letters` with each column and joining with spaces. `show_follow_up_search` feeds that into a format string with a hard-coded "\n" after "standard order" and prints the first shown column's letter as the one that "changes fastest". `column_heading` and `show_effects` also reach into `design.letters` directly for a single character. Other parts of the project, such as the exporters, the Python bindings and the figure code, are moving to `factor_code(c)`, and `effect_code` and `effect_label` take a mask. A one-character-per-column table is probably not enough any more. So every read of `design.letters` here should become `factor_code`, including the heading and the effects names.

For the candidate sentence, I replace `letters_of` with `factors_of`. For each column it computes the code and `effect_display(design, 1 << col)`. If any display differs from its code, meaning some factor carries a label, I return the names joined by ", ". Otherwise I return the codes joined by spaces, as before. A design with no labels reads exactly as it does now. A partly labelled design switches wholly to the comma form, and its unlabelled columns show just their code. I keep "(B changes fastest)" as a bare code, since it names the ordering rather than the factor.

Once names appear, the sentence length is no longer predictable, so a fixed break point stops working. I could have kept the single-letter text and added a separate legend, but that repeats the coding table. A small word wrapper is simpler. `wrapped` starts each line as one blank and prepends a blank to every word, so lines begin with two blanks to match the report's indent. It breaks before a word when the line already holds something beyond the indent and adding the word would pass 79 characters. A single word longer than the width still goes on its own line rather than being split. The loop splits on single spaces, so doubled blanks would produce empty words. The text I build has none, but callers must keep that in mind. The file-source branch of the message stays as it is.

Edge cases: `c.shown` can be empty. The fastest-changing code already falls back to column 0, and `factors_of` of an empty list returns an empty string, so the sentence stays well formed. A label that equals its code counts as unlabelled through the `name != code` test, which mirrors how `show_effects` already skips a label equal to its name.

The FollowUpRun full-factorial test must now expect the reactor design's labelled form. It should check that the sentence breaks after "Temperature (D)," and that the second line carries "Concentration (E), numbered in standard order (B changes fastest)." with both lines indented by two blanks. That pins down the naming, the separator, the indent and the 79-column wrap together. A check on an unlabelled design, expecting "B D E", would confirm that the plain form survives.